A raster can announce strips or tiles far larger than the data it really holds. Reading it then allocates and zero-fills huge per-band buffers and can exhaust memory. Block-row memory should stay bounded, and such rasters should be refused with a clear error instead of being read.

Today read_block_rows sizes its buffers from the TIFF's own claims. It allocates a raw block of blockBytes, one buffer per band of mPixels × mBlockLines cells times the sample size, and a converted buffer when the output type differs. All of these are std::vectors, so every byte is zeroed and becomes resident even if little is ever decoded. A header that claims enormous blocks therefore costs that much memory up front.

I'll put a fixed ceiling for one block row (all bands) in the header next to the error codes, so callers can see it. Before allocating, I check bandBlockCells against the limit divided by the per-cell cost (bands × size plus outSize). I use division rather than multiplication so the check can't overflow. Then I check that blockBytes fits in what is left. Over the limit, I fail with NORVIK_DA_EC_SAMPLE_FORMAT and a message giving the lines, pixels, bands and the limit in MiB. The buffers become uninitialised unique_ptr arrays, so only pages that are actually decoded into become resident. The raw.data() calls change to raw.get(). The comment at the top of the header should mention the new bound. A test should pin that a raster whose blocks exceed the limit is refused with that code, and that one just under it still reads.